Every GUI test file that drives the main game window carries its own copy of the same scaffolding. Each one shows and waits on a THlavni, looks tiles up by "Image%1", reads the status bar, builds a board array, and spells out the "Počet tahů : %1   " text. The copies have already drifted. Some fixtures wait for the window to be exposed and others wait for it to be active. One board helper writes 0 for the blank and another writes 16. I want one shared fixture for the game window that all these test files use, so a change to how the window is reached or read happens in one place.

The main window test file currently defines MainWindowTest on top of WidgetTest. Its SetUp shows the window and asserts qWaitForWindowExposed. It has Find<T> to look up children by object name, Tile(k) to look up "Image%k", At(row, col) through the model's Board tag, Bar() for the menu bar, and Status() for the current status bar message. It owns a THlavni member. The play, keyboard and accessibility tests each carry a near-identical fixture. Those three wait for the window to be active instead of only exposed, and play and keyboard each repeat At, Status, CountText and a board-to-array helper. The keyboard copy stores the raw tag, where the play copy maps tag 16 to 0. That difference is the kind of drift that makes a shared fixture worth having.

I plan to put a GameWindowTest in a shared header, GameWindow.h, which replaces the GuiTestSupport.h and Hlavni_f.h includes in these files. Its constructor takes a start mode. The default leaves the window merely exposed, matching what MainWindowTest does now. Start::Active also activates it, which the play, keyboard and accessibility fixtures pass through their constructors. Both modes live in one fixture because the two waits really differ, and forcing activation on the main window tests could change what the frame and help-box tests observe. The fixture exposes window, At, Tile, Find, Bar, Status, CountText, Board returning a shared Layout type, an Activate() helper that does activateWindow plus qWaitForWindowActive and returns whether it succeeded, and Choose(menuName, actionName), which finds the menu and action and clicks them through the menu bar.

In this file MainWindowTest becomes an alias for GameWindowTest, so the existing TEST_F names stay the same. QuitTest derives from GameWindowTest directly. The hard-coded "Počet tahů : 0   " literals become CountText(0), which must produce exactly the same string, spacing included. The help test drops its local lookup of HMenu_Nanvod and calls Choose("HMenu_Napoveda", "HMenu_Nanvod"). The F1 branch uses ASSERT_TRUE(Activate()). The quit test calls Choose("HMenu_Hra", "HMenu_Konec") from inside its singleShot lambda. Because Choose might use gtest assertions internally, I should check that it reports failures with EXPECT-style checks, or at least nothing that needs a void return inside the lambda.

One edge case is that Find currently EXPECT_NEs a null result and names the missing object. Choose should keep that diagnostic, so a renamed menu item fails loudly and does not crash on a null pointer. Another is Board: the shared version has to settle on one encoding of the blank. The keyboard tests only compare Board() against an earlier Board(), and the play tests compare against ModelShuffle results, so the shared encoding has to agree with what ModelShuffle uses. That matters most for the play tests. The old kHomeBoard, with 0 for the blank, moves out of that file, probably into the shared header.

The other files also have to follow. The play, keyboard and accessibility fixtures lose their SetUp copies and their THlavni member, and play and keyboard also lose their At, Status, CountText and Board copies and switch std::array<int, 16> to Layout. Keyboard loses its Click helper and depends on a shared one. Accessibility switches from Tile(tag) to At(row, col). Includes such as QStatusBar and QMessageBox that only served the removed helpers can go.

No behaviour of the game changes, so the existing tests are the check. They should still pass unchanged in meaning, in particular the status text equality, the menu-driven help and quit paths, and the grid positions read through At. If CountText or Choose were subtly different, these tests would catch it.